The form compiler tests hard-code the byte sizes of the main window's compiled stream and of its four GIF picture blocks. They also hard-code the LZW sub-block layout of each GIF: the count of full 255-byte blocks and the length of the last one. Whenever the generated GIFs change, for example after the converter is re-run or improved, these tests fail even though the compiler is still correct. The tests should work out these numbers from the generated GIF files. The command-line tests also need their own private scratch directories, which are cleaned up afterwards.

Today the main-form test expects TFORM1.bin to be exactly 1462262 bytes long. The picture-block test holds a table of block sizes, such as 1051524 for MainImage, together with full and last sub-block counts, such as 4104 and 83. The reading test checks that MainImage's Bytes are 1051514 long and that the sum of the four blocks matches a fixed total. None of these numbers is a property of the form compiler. They come from whatever GIF files the build generated. What the compiler actually promises is smaller: 2,705 bytes of structure and properties, then one picture block per image. Each block is the class name and a byte count, 14 bytes in all, followed by the GIF file unchanged.

So I will state that promise directly. A small helper, PictureBlockSize, reads the generated GIF from GeneratedDir and adds 14 to its size. The total stream size becomes 2705 plus the four block sizes. In the per-picture table I replace the block size and sub-block counts with the file name. The test reads the file, takes its size plus 14 as the expected block length, and checks that the embedded GIF bytes equal the file exactly. That last check is stronger than the old counts, because it ties the stream to the very file the compiler was given. The width and height checks, the header bytes and the fixed offsets at 790–800 all stay, because they describe how the converter writes its output and do not depend on the compressed length.

I could have kept the sub-block counts and simply updated them. That would only move the same fragility forward. Instead I keep a structural walk. From offset 800 the test skips 256 bytes while the length byte is 255. It then requires a nonzero last length and expects "00 3B" after that block. The walk has to be bounded. A damaged GIF must not make the loop read past gif.size(). So the loop checks pos < gif.size(), I use ASSERT_LT before the last length is read, and the final substr uses std::min(pos, gif.size()), which needs <algorithm>.

The reading test also changes. MainImage's picture bytes are the block minus the 10-byte class-name prefix, so the expected value is PictureBlockSize("MainImage.gif") - 10. gPictureBytes becomes the sum of the four PictureBlockSize values. The formdump test that prints "Picture.Data = <TGIFImage picture, N bytes>" has the same problem. It should build N from the size of MainImage.gif.

The second issue is temporary files. RunProgram currently builds names in ::testing::TempDir() from the test name, and CommandLineManners writes into a shared formc_cli directory that is never removed. That folder is shared between runs and left behind afterwards. A shared testutil::TTempDir helper in tests/common gives each use its own directory and removes it when it goes out of scope. I will switch RunProgram and CommandLineManners over to it. The same helper should replace the hand-made directories in the formdump, gifconv, gif conformance and rtl stream tests, so that every test suite follows one convention.

After this, the tests should pin down several things: the exact stream layout derived from the inputs, byte identity between each embedded GIF and its source file, and a well-formed sub-block chain ending in terminator and trailer. The command-line tests should keep passing when ctest runs them in parallel.